Several controls, including the tab sheet, the status pane and the button, each keep their own copy of the caption together with their own "set caption, repaint, tell screen readers" logic. Colour and font are bare public fields, so assigning them neither repaints the control nor goes through any common path. The copies have started to drift. Caption, colour and font should be owned once by the base control and reached the same way on every control. A tab sheet must still repaint its tab strip and announce the new name of its tab when its caption changes.

Today `TRzTabSheet::SetCaption` does everything itself. It returns early if the text is unchanged, stores `caption_`, and invalidates the page control's tab row, the rect from 0,0 to `Width()` by `TabRowHeight() + 1`, when it has a parent page control. It then raises `NameChange` on itself and, if `HasAccessible()`, raises a second `NameChange` on `TabAccessible()`. The status pane and the button carry near-identical setters that compare, store, `Invalidate()` and raise `NameChange`. Elsewhere `Color` and `Font` are plain members. The page control assigns `Color = gfx::clWindow` and flips `Font.Bold` in place, and painting reads those fields directly.

The root problem is that there is no single owner for these properties. Each subclass has its own caption storage, so a caption set through the base type probably skips the subclass's extra work. A colour or font assignment has no hook at all. I am moving caption, colour and font into the base control behind getter and setter pairs. The base setter keeps the equality check, the store, the invalidate and the control's own `NameChange`.

That leaves the tab sheet with only what is specific to it. I could keep a `SetCaption` on `TRzTabSheet` that shadows the base one. But that is the duplication I am removing, and it would not run when the caption is set through a base pointer. A virtual notification the base calls after a real change is cleaner. The tab sheet overrides it to invalidate the tab row and to announce the tab's new name. It no longer raises its own `NameChange`, because the base now does that. I still need to check that the base fires its notification before calling the hook. The comment about a reader that has seen the page having seen its tab relies on the page's event coming before the tab's. The null check on `PageControl()` stays, so a sheet without a parent is still harmless.

Font becomes a value returned by a getter, so the in-place `Font.Bold = true` no longer compiles and would be pointless anyway. The constructor and `AddPage` now copy the font, adjust `Bold` and call `SetFont`. `AddPage` must still give pages the control's font with bold cleared. I should confirm that `SetFont` on the page does not cascade back in a way that rebolds it. Every read of `Font` and `Color` in `TabWidth`, `PaintTab` and `PaintCard` becomes a call. That covers the selected tab fill, the card body and the gap over the active tab. The same mechanical edit applies to the status bar, status pane, button and form layout code. In those, `caption_` reads turn into `Caption()`, and text measuring goes through `gfx::MeasureText` with `Font()`.

Edge cases: setting the same caption must stay a no-op, with no invalidation and no events. A sheet whose accessible object was never created must not cause the tab's accessible object to be built just to notify it, which is what the `HasAccessible()` guard covers. Changing a caption on a sheet that is not the active page must still repaint the tab strip, because tab widths depend on caption text through `TabWidth`.

Tests should pin down several things. A caption change on a tab sheet invalidates the tab row and raises `NameChange` first for the page and then for its tab. Setting an identical caption produces nothing. A page added through `AddPage` has a non-bold font while the page control's font stays bold. The selected tab and card are filled with `Color()`, which defaults to `clWindow`. For the status pane and button, a caption change should still repaint and announce the new name now that the base does it.